Pushing one bar into the stream costs more than it should. Even the common bar (past the warm-up, before the index wraps, with an ordinary signal-to-noise term) pays for function calls, a stack frame and values passed through memory. It also reloads outputs from the series that were just computed. The order of its long operations keeps the processor from overlapping them well. I want the usual single-bar push to run as one straight, call-free path that is measurably faster. Every output must stay bit-for-bit identical, and the uncommon pushes must behave exactly as they do now.

Today `MeasureAllOutputs` runs a bar's stages in a fixed sequence. It computes the components and stores them, then forms the in-phase sum and the phase ratio's division. Next it calls `UpdateSignalToNoiseOf`, which does the power's division and the logarithm and may fall into the scaled form. Only after that come `WithAngle`, the phase, and `UpdatePeriodFromPhase`. The outputs are then written by `WriteAllOutputs(l, w, r, values)`, which reads them back out of the series. So every push can reach the scaled-form call, and the compiler has to allow for it. That means values live across a call and a frame gets set up. The logarithm also sits ahead of the arctangent, even though the phase chain (division, arctangent, period search) is the longest.

The fix is to split off an opening that only reads. `OpenBar` computes the components, the in-phase sum, the phase ratio and the signal-to-noise averages, including the power ratio's square and quotient, and writes nothing. With both divisions issued up front, the phase's first, the processor can overlap the two chains. Because nothing is written yet, the push can decide from the averages whether the term is plain (`TermIsPlain`) and hand a non-plain bar to the general path untouched. `MeasureToPhase<Plain>` then stores the components, forms the angle and the phase, and only then stores the signal-to-noise measure. With `Plain` set, it has no scaled form to call. `MeasureAllOutputs` becomes `MeasureToPhase<false>` plus the period update, so the general path keeps its behaviour.

I prefer this to simply reordering `MeasureAllOutputs` in place. The decision about the term has to come before any store, otherwise a bar that turns out to need the scaled form would be half-written before being handed on. Splitting `PowerRatioDecibels` into `PowerRatioOf` and `TakesPlainForm` lets the opening reuse the same test the plain/scaled choice already uses, so the two cannot disagree. A range that is not positive counts as plain, because no logarithm is taken at all.

To avoid reloading outputs, `UpdatePeriodFromPhase` now returns the delta, the period and the smoothed period. A register-based `WriteAllOutputs` takes those together with the components and the phase result. It fills the ten values in selector order, and a static_assert ties that order to the selector constants from `SmoothPeriod` onward.

`PushBar` filters with one unsigned comparison, `n - first >= IndexWrap - first`. Counts below the warm-up wrap around to large values, so warm-up bars, wrap bars and anything past the wrap all go to `PushAnyBar`. `PushAnyBar` is out of line and still checks `MaxBars` and returns the full error. Saving `PeriodSums` into `beforeNewest` moves to just before the period search so those fields are not held through the earlier stages. I still need to check that this matches what `PushOne` saves and when, since revision depends on it. The C entry point also changes: it skips the floating-point environment guard when the defaults are already in force.

Tests should pin bit-identical outputs between the fast path and the series-based path over long random streams. They should cover bars around `WarmUpBars`, bars at and past `IndexWrap`, and a full stream returning the full error. They also need terms that force the scaled form: a subnormal squared range, an overflowing quotient, and a zero or negative range. A push followed by a revision should give the same result as before, and so should pushes made with non-default floating-point settings.